Each test file defines its own main, so no two tests can be linked into one program. I want every test, widget ones included, to run exactly as it does now when started on its own, and also to be combinable with other tests without clashing entry points.

Right now QUORVEL_WIDGET_TEST_MAIN expands to a plain main that forwards to widgetTestMain<Test>. Every widget test that uses it therefore defines a global main, and so do the guiless tests through QTEST_GUILESS_MAIN and the few hand-written mains. That is fine for one executable per test, but it stops any gathering of tests into a shared runner. I'll keep widgetTestMain as it is. The macro will instead define a static run function, with its name built from the test class by token pasting, and hand it to the shared entry registration. The guiless tests and the hand-written mains in other files get the same treatment.

Making the function static and pasting the class name in keeps two tests in one build from colliding. The catch is that this only works with an unqualified class name, and I believe every current use passes one. I'm also renaming the file-local hostCode in the keep-awake test, probably so it can't collide when sources are combined. A test should confirm that each test still runs standalone with the same arguments and exit code, and that registered tests can be picked and run together.